When a TCP link fails to connect, the box always shows the same fixed text. It does not say what was typed or why the connect failed. A refused module, a port that is not a number, an address of 0.0.0.0 and a server URL missing its port all look alike. The debug log explains only network-server URLs, and after a failed link Ctrl+D probably no longer opens the log. I want the box to name the entry and give the reason, and the log to always explain the failure. The Debug command should stay usable. I also want a "Network Host..." menu entry for typing the host in a dialog.

Today the failed-connect test expects exactly one "connect" box whose text equals ui::kConnectFailedText, a single fixed message. It checks the debug log only when the field contains "://", where the last line should start with "TCP: ". A bare host:port that fails leaves no such line to check. The test checks that the link stays down, that panel 0 reads "---", that Timer2 is stopped, that the link tabs are hidden and that MProg is disabled. It says nothing about Debug1. A sibling test for a vanished COM device shows that a failed link selection currently disables Debug along with the chip commands. The user then gets a generic box and cannot even open the log that holds the reason.

The box should be built from two parts: what was typed, then why it failed. A bare address is a module, so its box begins "Can not connect to the module \"<typed>\": ". A scheme-prefixed entry keeps the URL in quotes, as in "Can not connect to \"tcp://...\": " or "Can not connect to \"rfc2217://...\": ". The reason text comes from the socket layer and may differ between platforms. So I would not pin it exactly. The test checks that the box starts with the expected prefix (rfind at position 0), that the box is longer than the prefix so a reason is present, and that the box contains a key fragment: "Connection refused", "Host not found", "no address", "refused" or "port". This is tighter than the old fixed text but less brittle than exact OS strings. The prefixes for the refusing server's address are built into std::strings before the case table, so their c_str() pointers stay valid through the loop.

The new "Network Host..." entry is another way into the same path. The other files show MHost wired through guarded with rememberLine, and added to the actions locked while a command runs. I add a case that answers the text dialog with "rfc2217://" plus the refusing address and triggers MHost. The test then checks that eIP shows the typed text, which proves the host field is filled in before the connect. The same box and teardown expectations then apply. A byHostEntry flag on the Case struct, defaulting to false, lets the other rows leave it out.

The edge cases stay in the table. A non-numeric port resolves as a host failure. 0.0.0.0 has no usable address. An rfc2217 URL without a port must say "port". A refused plain TCP server and a refused rfc2217 server are both covered. Every case must still raise one connect box and no "error" box.

Now that every failure explains itself, the log assertion drops its "://" condition and applies to all cases. The test also asserts that Debug1 stays enabled, so Ctrl+D reaches the explanation. This matches the updated main-form tests, where chip commands are disabled except Debug. The code behind this probably needs a look where the connect path builds its message and where it disables group 1, so that Debug is left out. The tail of the test, where the same socket later connects to a listening LoopbackServer, must keep working after these failures.